The tests for the settings text file code get their temp folder and their raw file read/write helpers from a local "test_files.h" header. The helpers are named ReadBytes and WriteBytes. Other test files need the same temporary folder and byte-exact file access, so these helpers should live in a shared test support area, split by what they do. Their names should say plainly that they touch files. This test file should then use the shared helpers and behave exactly as it does now. Helpers for scripted file calls stay where they are.

Today this test file includes "test_files.h" and pulls three things from the test namespace: ReadBytes, WriteBytes and TTempFolder. It also uses TScriptedFileCalls from the test_files namespace, which comes from "scripted_file_calls.h". The tests themselves do not depend on where these helpers live. They create a folder, write bytes in, call ReadTextFileIfPresent or ReplaceTextFile, and read the bytes back to compare them with an exact string, CRLF endings included.

The need is organisational. The generic helpers for temp folders and file bytes sit in a header tied to this file's tests. Other tests that want the same exact-bytes file access would have to include it or copy it. I am moving them into a support directory with one header per job: "support/file_bytes.h" for reading and writing whole files, and "support/temp_folder.h" for the folder. The scripted-call fake is specific to the file-replacement code, so it stays in "scripted_file_calls.h".

I am renaming ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes. Once they are shared, a bare "Bytes" name could be read as working on buffers or streams, and the longer name makes it clear at the call site that a path is involved. TTempFolder keeps its name, because it is already specific enough. Both stay in the test namespace, so the using-declarations still name test::. That is also why I am not leaving a forwarding alias under the old names: a second spelling of the same helper would just linger.

In this file the work is mechanical. I change the includes, update the two using-declarations, and rename every call. That covers the ones inside the BeforeStep lambda of the in-place rewrite test and the loops that seed leftover and unrelated temporary names. The semantics have to stay identical. WriteFileBytes must write binary with no newline translation and truncate an existing file. ReadFileBytes must return the whole file exactly, because the assertions compare "\r\n" content byte for byte and OldOrNewWithBlanks checks partial rewrites. The tests that count files in the folder rely on the helpers leaving nothing behind, which they should not. The forked-child test calls helpers after fork, so they should probably not hold global state either.

Other things need a look. Any other test files that include "test_files.h", or call ReadBytes or WriteBytes, need the same update. The old header probably goes away or shrinks. The build setup must add the new support sources to the test target, and the include path must let "support/..." resolve. I should also check whether "scripted_file_calls.h" itself included "test_files.h" for these helpers, and point it at the new headers if so.

No new behaviour needs a new test. The existing suite pins the outcome: file creation with the umask-derived mode, kept permissions, symlink targets, long names, in-place fallback and cleanup of leftover files. If these tests compile against the new headers and pass unchanged apart from the names, the move is correct. A small unit test of ReadFileBytes and WriteFileBytes could be added in the support area to lock down round-tripping of CR, LF and embedded NUL bytes.